The SDL window works out where the scaled, letterboxed picture goes with inline arithmetic inside its present routine, so the rule cannot be tested on its own. The placement should keep the same behaviour, the largest centred rectangle of the picture's aspect, and be pinned by unit tests.

Right now the present path asks SDL_GetRendererOutputSize for the output size and returns early if that fails or the size isn't positive. It then builds an SDL_Rect starting from the full output. It cross-multiplies in int64_t to decide whether the output is wider or taller than the picture's aspect, shrinks the other side, and centres the result. Nothing guards a zero picture width and height, which would mean a division by zero. The whole rule is also stuck inside SDL code, where no test can reach it.

I'll move the rule into a platform function, FitPictureRect, that returns a Rect. It keeps the same arithmetic: int64_t for the cross-products, integer division when scaling, and centring with (out − size) / 2, so an odd leftover pixel stays black. Any size of 0 or below gives an empty rect. The SDL side only converts left/top/right/bottom into x/y/w/h. Tests should cover an exact fit, a wide output, a tall output, same-aspect scaling, a one-pixel surplus, and zero sizes.